In the settings dialog, the check on typed characters also judges shortcut keys such as Ctrl+A and Ctrl+V. Where a shortcut reports a printable character, it can probably be blocked like a stray keystroke. Editing shortcuts should always reach the field, while real typing is still checked.

TfrmSettings::KeyPressed lets Backspace through by returning false. For every other key it reads event->text() as UCS-4. Keys that produce no single printable character pass: that is, the text is not exactly one code point, or the code point is below 0x20 or is 0x7f. Everything else goes on to the per-parameter checks. That works when Ctrl+A arrives as a control code. But on some platforms or layouts, a key pressed with Control, Alt or Meta probably reports the plain letter as its text. In that case the shortcut is judged as if the user had typed "a" or "v", and it can be refused.

I want to decide from the modifiers, not the text. The text for a shortcut is unreliable across platforms, while the modifier state is the real sign that nothing is being typed. So any key with Ctrl, Alt or Meta returns false along with Backspace, before the text is looked at. I leave the existing control-character test in place for arrows and Tab. A test should send Ctrl+A and Ctrl+V to a checked field and confirm they pass. It should also confirm that Backspace still passes and that a plain disallowed character is still stopped.